The connection's `Mode` values `Read` and `Write` read as if they name what a caller does with the database. Really they decide how the file is opened: read-only, or read-write on an existing file, with a missing file never created. I want names that say this, so each call site shows plainly how the file gets opened. A new write path that counts station plays makes this matter now.

Today `DbConnection` builds a file URI with `mode=ro` or `mode=rw`. It also sets `QSQLITE_OPEN_URI`, and adds `QSQLITE_OPEN_READONLY` only in the read case. The comment already explains that "rw" opens an existing file only, so `Mode` is about how the file is opened. The plain names `Read` and `Write` hide that. I'm renaming them to `OpenForReading` and `OpenForWriting`, not adding a third value or a flag. Nothing in the behaviour changes: the same query string and connect options come out of each branch.

The enum in the header changes, and so does every caller: `checkFile`, and the `StationDatabase` readers and writers. The new play-count update will use `OpenForWriting`. I still need to search the rest of the project for any leftover `Mode::Read` or `Mode::Write`, because the build will fail on them. Tests should pin two things. A missing file fails to open in both modes. A connection opened with `OpenForReading` rejects an UPDATE.